The hostile and relay benchmarks report how long the slowest "?" took to be answered, and when it was asked. They do not say why it was slow. Was the master's main thread busy doing the program's own work, or was it ready but waiting for a CPU? On a loaded machine the bench process itself competes for the same cores, so a slow answer can be noise, not a real defect. For the slowest answer in each case, I want each benchmark to report how long the master's main thread and the bench's own thread ran and how long each waited for a CPU. If those counts cannot be read, the output should say so.

Today each timer tick in hostileRun and relay calls asking.ping(). That stamps steadyNs into m_pingsSent and sends "?". Answers are recorded in answerMs, and slowestAskedNs says when the worst one was asked. hostile() collects handled times, waits and answers over kHostileRuns runs and prints spreads. relay() prints how far into the flood the slowest question was asked. Neither says whether that question's delay was the master's work or scheduling. With both processes on one box, the difference matters.

The first thing I notice is in ping(): send("?") is buffered and only goes out when the bench's event loop next runs. So the bench's own delay is folded into the "answer time" and blamed on the master. I flush m_socket right after sending, so the stamp and the bytes leaving line up.

For the attribution, I'll use a small per-process sampler, CpuWait, in its own header. It is built from a pid and sampled with a timestamp. It can then be asked for a span between two timestamps, giving cpuMs, waitMs, spanMs and a known flag. I sample it on every ping tick rather than only at start and end, because the slowest answer is a narrow window inside a long run. Start-to-end totals would drown it. I also sample once more after the final wait, so the window's end is covered. The window runs from slowestAskedNs to slowestAskedNs plus the slowest wait. For that, RawSlave needs to keep the slowest wait alongside the time it was asked, exposed as slowestMs(). The window also uses the sampled span rather than the exact one, since samples fall only on ping ticks. So I print spanMs next to the answer time, and a reader can see how coarse the match is.

hostileRun used to clear only answerMs between runs. It now has to reset slowestAskedNs and the slowest wait too, or a later run could report an earlier run's window. forgetAnswers() does all three. hostileRun also needs the master's pid, so hostile() passes master.process().processId(). I store both spans in HostileRun. Across runs, hostile() keeps the run whose slowest answer is largest. The comparison uses >=, so ties go to the later run. With no answers at all, slowestMs stays 0 and the last run is kept.

Sampling is done in the ping lambda before ping() itself, so the sample's cost doesn't land inside the timed question. Reading the scheduler's counts can fail, for example when the process has gone or the counts aren't readable. In that case printWaitOver prints one line saying so, rather than zeros that would look like a clean result. I report the bench's own thread next to the master's for a reason: if the bench was waiting for a CPU during the window, the measured delay is partly self-inflicted.

A test should check a few things. forgetAnswers leaves no stale window between runs. The window passed to Between covers the whole wait of the slowest question. An unreadable pid produces the "could not be read" line. The flush also needs checking: the benchmark should still show answer times that fit its existing AnswerTimes::Hold goals, and the "every ? answered" result should be unchanged.